The client list's export button is disabled today, with only a comment saying the export will come with its dialog. Invoices likewise have no export to CSV. Users want to export the listed clients, with a choice of columns and character set, and to export invoices. Invoice batch handling and invoice editing also need their dialogs to exist for the whole run.

CreateForms builds the application-wide dialogs once, right after the main window, in the order the program starts up. It stores each one in a QPointer in the TRuvoForms struct. The invoice editing dialog, the invoice batch form and the two export dialogs are not yet created. As a result, the client list page cannot call Forms().ClientExportDialog, and ButtonClientListExport stays disabled. I create each new dialog at the spot where its part of the program starts. The invoice changes dialog goes after the client changes dialog. The batch form goes after guardian selection. The two export dialogs go at the end. I add the matching includes. The parent is mainWindow, so Qt's parent ownership cleans them up. I keep the single place of creation rather than having each page construct its dialog on demand.

The struct gains the matching QPointer members and forward declarations. The client page enables the button and connects it to a handler. That handler passes the model's rows to Execute. A test should check that every Forms() pointer is non-null after CreateForms. It should also check that clicking the export button opens the client export dialog rather than dereferencing a null pointer.